The TCP packet framer's tests only cover hand-built junk scenarios with fixed read boundaries. It has not been shown that arbitrary mixes of noise, stray headers claiming any payload length, start bytes inside real payloads, and reads split at arbitrary points never lose, duplicate, reorder or delay a genuine packet. I want broad, reproducible coverage that checks every real packet comes out exactly once, in order, and in the very read that delivers its final byte. Resynchronisation bugs are subtle, and a single lost or late config packet breaks the device link.

The existing framer tests, such as JunkThatLooksLikeAHeaderNeverHoldsUpRealPackets, build specific streams around the P1 and P2 packets and check the packet list and PendingLength at fixed points. They show the framer handles the cases someone thought of, but they say nothing about how junk, stray headers and real packets interact under arbitrary chunking. A bug where a false header swallows part of a real packet, or where a packet is only released one read late, could easily slip past them. That is why I want a randomized test rather than more hand-picked cases.

I use a seeded QRandomGenerator so any failure can be reproduced, and run 200 rounds, each with six parts. Each part may start with a junk header whose claimed length runs from MIN_PAYLOAD_LENGTH up to 0xFFFF, made with the existing JunkHeader helper. Then comes a run of random bytes. Its minimum length is 40 when the junk kind is 2, otherwise 0, with 40 as the upper bound in both cases. About a quarter of those bytes are 0xB0. I assume 0xB0 is the start byte the framer scans for; I still need to check that. Last comes a real packet from MakeConfigPacket with a random body of up to a few hundred bytes, about one in eight of them 0xB0, so payloads also contain decoy start bytes. I record the stream offset at which each real packet ends.

The stream is then fed to Push in chunks of 1 to 199 bytes. After every read I assert that the number of packets emitted so far equals the number of recorded ends at or before the current offset. That pins down both "never late" and "never early or extra". At the end I compare the whole list to the real packets, which pins order and content. Using ASSERT rather than EXPECT stops a failing round early, and the round and byte position go into the failure message. The test needs the QRandomGenerator and algorithm includes. If it fails, the fix belongs in the framer, not in this test.